When another program deletes the record in a grid's first visible row, every row below it becomes unusable, because their records are located by counting from that first row. The rows whose records still exist should keep working. Only the deleted row itself should refuse, with the usual "record is deleted" message.

Today CRecordsetDoc::GetRowBookmark sets the recordset to the window's first bookmark and moves nRow places. If that first record was deleted by someone else, SetBookmark or Move throws DAO error 3167. The catch block deletes the exception and returns FALSE, despite its comment about counting from a neighbour. So rows 1 and 2 in the test come back as nothing, even though their records are intact. The grid control already keeps m_varLast and m_nRecordRows. The cheapest anchor that does not depend on the first row is the last row, counting back by nRow minus nLastRow. I'll factor the set-and-move into a helper and try it from the first bookmark. Only on a 3167 with a usable last bookmark do I retry from the last. If both ends are gone, I return FALSE quietly and let the next refresh rebuild the window. Other DAO errors are still reported. The declaration and CRecordsetCtrl::GetRowBookmark both need to pass the new arguments.

The test deletes ID 1 from another connection. It should check that rows 2 and 1 still read "three" and "two" with no message boxes. Row 0 should be refused and show exactly one box, the deleted-record message.